Loading a demand plan reads four tables one after another over the same connection, with nothing holding them to the same moment. If a writer changes a factor and the due quantities together while a load is running, the plan can combine the old factor with the new quantities. That is a plan that never existed in the database. Every read in one load should see a single committed state. This has to work on PostgreSQL, MariaDB and SQLite. A plain read should not start failing, and it should not be retried, because messages already handed to the sink cannot be withdrawn.

Today `runTransaction` knows two isolation levels. `begin` turns them into an ODBC level with a ternary: `Serializable` becomes `SQL_TXN_SERIALIZABLE` and anything else becomes `SQL_TXN_READ_COMMITTED`. It sends that level only when it differs from the one cached on the connection. The retry loop computes a deadline from `budget`, seeds a `std::minstd_rand` lazily at the first retry, and calls `pauseBeforeAttempt`. That function doubles the pause from `kFirstPauseMs`, caps it at `kLongestPauseMs`, and sleeps for a random time between half that capped pause and the full capped pause. A failure is rethrown if it is not a `FailureKind::Conflict` or if the deadline has passed.

The loader needs one consistent view, and neither existing level fits. Read committed is what lets the four reads drift apart. Serializable is stronger than a read needs, and on some databases it can give up a transaction. So I am adding a third level that promises one committed state for the whole transaction. On drivers where `connection.locksRows()` holds, probably PostgreSQL and MariaDB, it maps to `SQL_TXN_REPEATABLE_READ`. SQLite's driver only knows serializable, and its transactions are serializable anyway, so it maps there. Because the mapping now depends on the connection, the ternary becomes a small `isolationLevel(connection, isolation)` switch. It keeps a fallback return after the switch for values outside the enum. The cached-level comparison in `begin` stays as it is. On SQLite, switching between the new level and `Serializable` therefore sends nothing.

The loader calls `runTransaction` with a budget of zero, since it must not retry. Under the old check, `now() >= deadline` was already true at the first failure, so a conflict was rethrown without any pause. I am moving the pause logic out into a `Backoff` built from the first pause, the longest pause and the budget. It has `spent()` in place of the deadline test and `pause()` in place of `pauseBeforeAttempt`. That way `runTransaction` no longer carries the random engine and the arithmetic, and the pausing can be checked on its own. `Backoff` has to keep the same behaviour: doubling from the first pause, the cap, the random part between half and the full pause, and seeding only on the first real retry. `spent()` must use `>=` so that a zero budget counts as spent immediately. The constants become `std::chrono::milliseconds` to match.

Beyond this file, the `Isolation` enum needs the new value and a doc comment. `loadDemandPlan` has to wrap the loader in the transaction, and its header comment should say the load comes from one committed state. Other switches over `Isolation` elsewhere still need a look, so that none of them silently treats the new value as read committed.

Tests should pin down several things. A writer that commits a changed factor and changed quantities while a load runs must never produce a mixed plan. The new level must map to repeatable read on row-locking drivers and to serializable on SQLite. A conflict with a zero budget must throw at once without sleeping. Pauses must stay within half of the capped value and the capped value.